When writing a file atomically in standard mode, the code briefly clears the process's file-creation mask so it can read it. For that moment, files created by other threads get no mask at all. The mask must be read without ever being lifted, so concurrent file creation always honours it.

Right now writeFileAtomically, for FileMode::standard, calls umask(0) to learn the mask and then restores it. After that it applies 0666 & ~mask with fchmod. The umask is process-wide, so between the two calls any other thread that creates a file gets permissions with no mask. There is no POSIX call that only reads the mask. On Linux, though, /proc/self/status reports it as an octal "Umask:" line. So I'll parse that line with strtoul in base 8. If the line is missing, which happens on kernels before 4.7, I'll fall back to 022 as the usual mask rather than go back to the racy set-and-restore. The private mode of 0600 stays the same.

The test should set the umask to 027 and check that a standard write gives 0640. Then, while another thread runs repeated atomic writes, the main thread keeps creating files with mode 0666 and checks that none of them comes out other than 0640. At the end it restores the previous mask. The test file will need fcntl.h, unistd.h and atomic.